The asset category manager (the dialog for adding, renaming and deleting category tree nodes) builds its own SQL against t_treecode inline, unlike the other screens, which now go through the database layer. When one of these operations fails, the user gets only a generic "check the data connection" message, and the actual database reason goes only to the log. The dialog's tool buttons also have no keyboard access keys. Category tree storage should be handled the same way as other data. Failures should tell the user why they happened. The buttons should be reachable from the keyboard.

Right now TFrmTreeCodeMan talks to the database directly. insertCategory runs a literal insert into t_treecode with code, name, path and m_kind as F_flag. acEditExecute opens a Transaction and updates the node's name and F_likecode. It then selects every longer code under the same prefix and kind, ordered by F_code, and rewrites each descendant's path with childCategoryPath. Each child hangs off its parent's new path, or off the nearest stored ancestor when a level in between is missing. acDeleteExecute hands a LIKE delete to dmData->ExecuteStatement. Insert and edit catch DbError and call qWarning plus ShowMess(connectionFailed()). Delete relies on ExecuteStatement's own generic message. In all three, the reason from the database never reaches the user.

This is a problem for two reasons. First, the category tree's storage rules, meaning the LIKE escaping, the kind filter and the path cascade, live in a dialog where nothing else can reuse or test them. Second, the error path throws away the one piece of information that helps someone diagnose a failure. Other forms are already moving to store classes such as LogStore, and TdmData now has a reportFailure helper that logs the reason and appends it to the shown message. This dialog should follow the same pattern.

I'll move the three operations into a CategoryTreeStore in the db layer, constructed over a Database. It gets insert(kind, {code, name, path}), rename(kind, code, name, newPath) and removeWithDescendants(kind, code). rename returns the code-to-new-path map, because the dialog keeps using paths after the update. I won't keep routing the delete through ExecuteStatement. That path shows its own fixed message with the reason appended and returns only a bool, so the delete would stay the odd one out. Instead each call sits in a try block that throws DbError when no database is connected. The catch goes to TdmData::reportFailure. Insert and edit keep connectionFailed() as their message. Delete keeps its existing "操作失败，请检查数据连接... " text, with the reason added after it.

rename carries the most risk, and the store has to keep its existing behaviour exactly. The returned map has to contain the renamed node itself, which the dialog currently inserts first, not only the descendants. Descendant selection must keep the escaped LIKE prefix with the escape clause, so a code containing % or _ is matched literally. It must keep the F_flag filter, and the length comparison that excludes the node itself. It must also keep ordering by code so parents are processed before children. The nearest-ancestor walk, which chops kCategoryGroupLength at a time until it reaches a stored code or the selected code's length, has to survive unchanged. The whole thing stays inside one transaction, so a failure partway through rolls back. Delete likewise needs the escaped prefix and the kind filter.

Alongside that, the include of db/Database.h is replaced by the store header. I still need to check what else this file uses directly, such as Transaction, Dialect, QSqlQuery and childCategoryPath, and trim or keep those includes accordingly. For the keyboard request I'll call BindToolButtonAccessKeys(this) once the button column is laid out, so that every tool button exists before keys are assigned. That helper comes from ui/common/AccessKeys.h.

Tests should exercise the store against a scratch database. insert should record the given kind. rename should update the node and all its descendants of that kind only, should derive the right path for a descendant whose intermediate level is missing, and should return a map that includes the node. A sibling whose code merely matches as a LIKE pattern, through an underscore, must be left alone. removeWithDescendants should clear the subtree but leave other kinds and unrelated codes. Forcing a mid-rename failure should leave no partial path updates behind.